In the metadata value reader, three type branches repeat the same block for values stored outside the entry. Each one finds the out-of-entry start, checks the byte run, and renders the bytes as decimal digits. Only the byte-order flag differs. I want this expressed once, so that a fix to the out-of-entry path cannot land in one type and be missed in another. Behaviour must not change.

Today three branches of the switch repeat the same tail when a value does not fit inline. The first ends with `case 2`/`case 7` right after it, and the others are the branch before `case 4`/`case 9` and the one before `case 5`/`case 10`. Each tail calls outsideStart with field and valueOffset into a local start, then checkRun(start, count), and returns false if either fails. If the caller asked for a value, it stores decimalBytes(start, count, reversed). Two branches pass false for the reversed flag. The middle one passes !m_intel. Having three copies makes it easy for them to drift apart. I plan to move the tail into one private member that takes field, valueOffset, count, the reversed flag and the value pointer, with its own local start set to zero. Each branch then returns its result directly.

I am not choosing to merge the switch cases themselves. Their inline handling differs, with different count thresholds and different ways of building numbers, so only the out-of-entry tail is truly shared. Each call site must keep its exact reversed argument, meaning !m_intel in the middle branch and false in the other two. The null-value case has to keep working as well, returning true with nothing written. The local start in each branch may now be unused outside these tails, and I still need to look at that. Existing tests that read out-of-entry values in both byte orders should keep passing unchanged. The loading test that is being edited alongside this is about folder rows, not this reader.